When a decoder exposes a new pad, its decoded stream gets linked into the graph, either to a free filter input or to a standard renderer. If the graph's pipeline is replaced or torn down during this linking, elements can end up added to, or linked inside, a pipeline that no longer belongs to the graph. Decoded pads should link only into the pipeline the decoder belonged to when the pad appeared. If that pipeline has stopped being the graph's, nothing should be added.

Right now LinkToFreeInput, LinkToStandardRenderer and LinkThroughConverter take only pads and a media type. Whatever pipeline they add converters or renderers into is implicit, probably the graph's current one read at call time. These run from the OnPadAdded callback, which comes in on a streaming thread. According to the comment I'm adding, that linking happens without lock_ held (see GstGraphLinking.cpp). The catch is that AddUnique requires lock_ to be held by the caller, so something has to take it.

I'll pass the pipeline that was captured when the pad came, as an ElementRef, through all three link helpers. I'll also add a small AddToPipeline helper. It takes lock_, checks that this pipeline is still the graph's, and only then calls AddUnique. Holding lock_ across the whole link would be simpler, but it is probably avoided because linking can call back into pad or element code. Taking it only for the add-and-check step keeps the critical section short.

The call sites in LinkDecodedPad and in the helpers' bodies need updating too. Every path that fails after a partial add still needs to leave nothing behind, as LinkThroughConverter's comment promises. A test should swap or drop the pipeline between pad-added and linking, then assert that nothing is added to the stale pipeline and that the link reports failure.